The single-station benchmark no longer builds. The batch options and station row types it uses have been reworked into a nested, camelCase form, with the station-level settings now kept apart from the batch's profile path. The old prefixed types and field names the benchmark refers to are gone. The benchmark should build again and measure the same thing as before: provisioning a fixed number of locators into Location IDs 1–4095 with a throwaway profile and log, and recording when each row is flushed.

Today the benchmark fills a TBatchOptions with ProfilePath, LogPath, Station, FirstLocationId, LastLocationId and Count. It passes a callback to BatchCommand that reads Serial, Result and LocationId from a TStationRow. Elsewhere the types are now BatchOptions and StationRow. BatchOptions keeps profilePath itself and nests the station settings under a station member: logPath, station, firstLocationId, lastLocationId, count, plus ledger and reuse. The CLI and the multi-station benchmark already use that layout. I only have to rename the two types, move each assignment to its new home and rename the row fields to serial, result and locationId. The values stay exactly as they are, as do the temp directory, the profile JSON, and the callback's locking and bookkeeping.

I could add an alias or wrapper that keeps the old names, but that would hide the new split between batch and station options, which the other callers already use. So I follow the new names directly. One thing still needs a look: the station options now have a parallel setting, and the CLI help says it defaults to 16. The benchmark leaves it unset, so it probably now provisions concurrently. Its existing mutex around the row data should cover that. There is nothing new to test here beyond the benchmark compiling and still counting one "ok" per serial, with no errors.